When thousands of files fail to import, the problem list opens at its first line. The newest problem is at the bottom, and the user has to scroll all the way down to reach it. The list should open showing its newest line, the last one. Wheeling up should still reach the first line. Once the user has scrolled away, the list must stay where they put it and not jump back to the end on the next frame or mouse move. The list should still lay out only the lines in view, keep them in order, and empty on "Скрыть".

Today the long-problem-list test checks that the list opens at line 0. It then wheels down with -40 steps until line n − 1 is visible, wheels back up to the top, and clicks "Скрыть". That matches the current behaviour: the scroll region starts at its top, so the oldest line shows first. What the user cares about most is the latest problem, and with n = 2000 lines it is far out of sight. So the list should start scrolled to its end.

The obvious approach is to put the scroll at the bottom every frame, the way a log sticks to its tail. That breaks wheeling up, because the next frame would pull the view back down. The list must open at the end and then respect the user's scroll. I will either set the scroll to its maximum only when the list first appears, or keep it pinned only while the user is already at the bottom. I lean toward stick-to-bottom, since new failures arriving while the user is at the end should keep the newest line visible. In both versions, wheeling up leaves the pinned state. The header with "Скрыть" is probably laid out separately so it stays reachable whatever the scroll position; the problem-header split elsewhere points that way, but I still need to confirm it.

The edge cases follow from this. A frame after wheeling up must not snap back, even when the mouse moves, because hover changes could trigger re-evaluation. Clipped layout must still report only visible lines, under 60 of them, in increasing order with increasing y. After wheeling back down, the last line must be reachable again. Clicking "Скрыть" must still empty app().import_failures and remove the block's title.

For the test, I will pull the repeated checks into an in_order lambda. It expects fewer than 60 lines, consecutive indices, and strictly increasing y positions. The opening frame must show n − 1 as its last line and a first line above 0. Then I wheel up over the list with +40 until line 0 is at the front, for at most 60 turns, and assert it. After that I call move_to a few pixels lower and check that the front is still 0, failing with "the list went back to its end by itself". Finally I wheel down until n − 1 is back, check the order again, and click "Скрыть". The comment above the test needs to describe this new sequence.

Other tests around the status area probably need review too. Status-frame tests that expect the first line on top, and any sizing tests about the newest line showing whole, have to agree with the new opening position.